Today the usage message for ulvexarc prints the command synopsis and then the full explanation of every option and entry form, all as one text. A usage error should show only the short synopsis, and the long explanation should appear only when the user asks for help.

At present UsageText is a single string. It starts with the synopsis lines for create, list, test and extract, then a blank line, then the long description that begins "create writes ARCHIVE from the files the ENTRY arguments name", covering FILE, FOLDER and the rest. Any place that prints UsageText prints all of it, so a mistyped option produces a full screen of text when the synopsis would do. My fix is to end UsageText after the extract synopsis line and start a second constant, HelpText, holding the description. I then declare HelpText next to UsageText in the header, with a comment saying it is what follows the synopsis in --help. I prefer two constants to a single string with a marker that gets cut at runtime, because two strings keep each caller simple.

The blank separator line now belongs to neither string, so the --help path probably has to print UsageText, a blank line, and then HelpText. I still need to check every user of UsageText and decide which ones should also print HelpText. A test should show that a usage error prints only the synopsis, and that --help prints both parts with a single blank line between them.